Today the C API's plain-text and table calls build their text whatever its size. A host that keeps lengths in signed 32-bit integers cannot take a result longer than 2^31 − 1 bytes. Such a text should be refused with a RENDER error before it is built, and the document should stay usable for other calls.

Right now quarn_plain_text returns Document::plain_text() directly, and quarn_tables returns tables_json(...) directly. Both are plain strings, so neither call can refuse a result that passes the 2147483647-byte limit the header now promises. The plain-text walk now lives in shared helpers, plain::append_paragraph and plain::append_cell, which write to an output sink. That should let the size be counted without building the string. Document gains checked_plain_text(), returning Result<std::string> and refusing with Render ahead of time. I call that instead of plain_text() and run it through lift, as the other fallible calls do. tables_json also has to return a Result so it can measure first, and I wrap it the same way.

I prefer refusing up front over building the string and then checking its length, because building it is exactly what a host cannot afford. Other files still need a look: text_extent is going away, so anything that used it for reserving needs checking. The header comments for these two functions should name RENDER as well. Tests should pin down that a text just below the limit passes and one just over is refused with RENDER. They should check the message format, "at least N bytes, past the limit", and that the same document still answers later calls. A small configurable limit would probably be needed to test this at all.